The hash oracle tests run every golden case twice, once on portable code and once with the processor's SHA instructions. SHA-384/512 picks its BMI2 compression path once, and nothing can switch it off. So the portable SHA-512 code never gets tested on BMI2 machines, and the BMI2 path is never checked against it. Both paths should be exercised wherever the processor supports them.

Today AccelModes adds the "on" mode only when HashCpuAccelerationAvailable() is true. AccelScope saves, sets and restores only the SHA-instruction switch. SHA-384/512 decides on BMI2 through a function-local static in Sha512Block, so whatever machine the test runs on fixes its path. Once the library offers a runtime switch (HashBmi2Available, GetHashBmi2, SetHashBmi2), I can tie it to the same boolean as the SHA switch. I think one "processor instructions" mode is enough, rather than a separate axis per switch. The two switches cover disjoint algorithms, SHA-1 and SHA-224/256 for one and SHA-384/512 for the other, so setting both together still covers every path. It also keeps the test count at two passes, not four.

The "on" mode now has to appear when either feature is present. A machine with BMI2 but no SHA extensions still gets a second pass. In that pass SetHashCpuAcceleration(true) probably has no effect, just as the header says turning BMI2 on does nothing where it is missing. AccelScope must save and restore both switches so the other tests keep their defaults. The trace label changes from "SHA instructions" to "processor instructions" because it now means both. The vector tests get the same treatment, and there I would also assert that each getter matches Accel combined with its own availability. That proves both paths really run.